The background reading queue is unreliable when built with GCC. Values handed to thread-pool work inside `co_await` expressions, and entries passed by value into the per-article read coroutine, can be destroyed twice, which corrupts memory or crashes during a run. A worker napping on a signal wait with a timeout can also be resumed by a late queued signal after the wait has already ended. On top of that, extra workers hold back until the service has answered once, even after the first worker has stopped. Runs should finish cleanly and promptly, whatever the compiler.

Today `onPool` is itself a coroutine that takes the work lambda by value and awaits `QtConcurrent::run` on it. Every call site builds that lambda as a temporary inside the `co_await` expression. The lambdas capture copies of `ReadQueueStore`, `QString` readers and URLs, `QStringList`s and whole `QueueEntry`s. `readOne` also takes its `QueueEntry` by value and is called with `std::move`, and `readArticle` gets `Article::placeholder(...)` as a temporary. GCC destroys such temporaries, and class arguments moved into a coroutine, twice, so any of these objects with a destructor is a double-free risk.

I'll make `onPool` a plain function that returns the `QtConcurrent` future directly. A `static_assert` on `std::is_trivially_destructible_v<Work>` keeps anyone from capturing owning values again. Call sites then capture `this` and pointers to named locals in the awaiting frame, which outlives the await. So `abandon` points at its `urls`, the stopping path in `waitForWork` points at the claimed URL, and the rest read `m_queue` and `m_reader` through `this`. `readOne` takes a const reference, and the caller copies the claimed entry into a named local first. The placeholder article becomes a named local too. Wrapping every temporary in a hand-written awaitable would be the other route, but a compile-time check that rejects owning captures is simpler and fails loudly.

`record` awaited pool work in each switch branch and handled the write error itself. I'll turn it into `recordingOf`. It makes the immediate run changes (`m_serviceAnswered`, `endWith(refused)`, `m_holdUntil`) and returns a `std::function` that does the write. That function owns its captured copies and lives as a local in `readOne`. The pool lambda captures only a pointer to it, and `readOne` calls `endWith(End::failed, ...)` when the write fails. The serviceBusy case now breaks into a shared failure-recording tail instead of falling through, with the same effect. The header's declarations and comments must match.

`pauseFor` waits on `stateChanged` through `qCoro` with a timeout. A queued emission that arrives after the timeout can resume a wait that is already gone. Instead I'll nap in short `QCoro::sleepFor` steps of `napStep`. The loop stops when the deadline passes, when the object dies (checked through a `QPointer`), or when a new counter `m_changes` moves away from the value read at entry. `endWith` and the end of `readOne` bump that counter just before emitting `stateChanged`, so a stop or a finished article still wakes nappers within one step. Each step is capped at `until - nowMs() + 1`, so the last nap does not run far past the deadline. The `QCoroSignal` include goes away.

The "first worker reads alone" rule only checks `m_serviceAnswered`. If worker 0 leaves its loop before any answer comes, the others nap and return true forever. A `m_firstWorkerBusy` flag is set in `run` and cleared when worker 0's `work` loop ends while the object still exists. `work` now loops on the result of `waitForWork` rather than returning early, so it can clear the flag after the loop.

Tests should cover these behaviours. A stop during a long nap should end the run within a small margin, not the full nap. A run with several workers should end once worker 0 is done, even when the service never answered. Failed write-backs should still end the run as failed. Refusals should still release the claim. It is also probably worth running the queue under GCC with a sanitizer to catch double destruction.